Files the browser loads that no scan asked for are always saved at their path from the page's folder. That breaks scripts hosted elsewhere, for example on a CDN, that load companion files relative to their own address. In the saved copy those scripts look beside their own saved file and find nothing. Such files should be saved where the script that loads them will look. The page's own files should keep their current place.

Today the downloader has a special mode for browser-loaded files. DownloadFromPage sets the fromPage_ flag, and while that flag is set, Download computes the local name with LocalPathFromPage from the job's pageDirectoryAddress. CopyFromPage does the same kind of work for a file that is already saved: it copies it to PathFromPage. Both hard-code one location, the page's folder. The pipeline now has to decide per file whether it belongs beside a script (ScriptFolders::PlaceOf picks the deepest saved script folder that holds the file, and falls back to the page's folder). So the downloader should not choose the place at all. It should take the name from the caller.

I am replacing the flag with proposed_, a pointer to the caller's name. Download passes it through the ledger's NameFor, so the ledger can give another name when needed. An RAII Restore resets the pointer to nullptr, even on an exception, just as the old flag was reset to false. The pointer refers to the caller's string, which outlives the inner Download call, so keeping a reference is fine. CopyAs uses the proposed path directly and keeps the early return when it equals the saved name. Per the header, the ledger also has to record the second name, which is probably handled in the elided part of CopyAs or elsewhere and still needs a check. The call sites in the resource pipeline switch to these functions, and DownloadOnBudget lets them keep the budget logic while downloading through DownloadAs.

Tests should check three things. A file under a CDN script's folder lands beside that script's saved file. A script in or above the page's folder claims nothing. The proposed name is cleared after DownloadAs returns, so a later plain Download uses the job's layout again.